The seller's details (company name and the like) are not available to invoice and report layouts, so printed invoices and the issued-invoice list report come out without them. Layouts should be able to print the signed-in company's data. Edits made in "Firma Bilgisi" should show on the next print without restarting.

Today InvoicePrinting::prepare refreshes the company store's invoice headers, lines and settings, binds them to the print data, and then prints. runListPrint binds the issued invoices and their lines, loads Rapor.fr3 and shows it. Neither does anything with the seller. PrintData is gaining a Fr_Firma dataset that is bound once to the signed-in company's row of the system store. Because the binding happens only once, a layout would keep printing whatever row was read at sign-in, even after someone edits it under "Firma Bilgisi".

So in both print paths I call m_printData.refreshCompany() before the report is built. In prepare it goes next to the existing refreshRecord calls. In runListPrint it goes before loadFromFile. I am not re-binding here, because refreshCompany already covers the unbound case by doing nothing, which leaves Fr_Firma empty. It throws the database's error, and that error should propagate like the other refreshes do. A test should edit the company row between two prints and check that the second print carries the new value. It should also check that printing before setCompany runs without error and leaves the Fr_Firma fields empty.